The test that draws every effect code at every speed builds its own synthetic test pictures and its own pixel comparison. Other transition tests probably need the same pattern picture and the same byte-for-byte check. Keeping private copies in each test file invites drift. Each test should get these helpers from one shared place, and its behaviour should stay the same.

In this test file, Picture(w, h, mark) builds an RGB24 TDibGraphic. It fills each pixel with the mark in byte 0, the row as uint8_t in byte 1 and the column as uint8_t in byte 2. SamePixels first compares width and height, then memcmp's each scan line over Width()*3 bytes. Both sit in an anonymous namespace, so no other test can reuse them. Any transition test that wants a recognisable source and target picture, or a check that a transition ended exactly on the new picture, would have to copy them again.

I'll move both into a shared test header, TransitionPictures.h, under a lumora::test namespace. The bodies should stay identical: same fill pattern, same stride of three bytes per pixel, same size check before the row compare. This test then pulls them in with using-declarations, and its own body does not change. The header needs the TDibGraphic include plus <memory>, <cstring> and <cstdint>, and its functions must be inline so that several test files can include it. I also need to check that the build still finds the header next to the test source. The existing test keeps pinning that every code at every speed ends on the target picture.